The compiler's memory use grows much faster than it should on large sources. Every syntax tree node, even a bare name or number, carries the full set of list fields that only a few node kinds use: assignment values, if/switch conditions and blocks, function parameters, table entries, comprehension clauses and string parts. The whole token list also stays alive while the output is generated. I want lower peak memory when compiling big files, with generated Lua that is byte-for-byte identical to today's output for every construct.

Right now `Node` holds `items2`, `parts`, `params`, `usingNames`, `conds`, `conds2`, `blocks`, `entries` and `clauses` inline, next to the fields most nodes actually use. That is nine or so vectors, each several words wide, on every node, while most of them are used by only one kind: `conds` by If, `blocks` by If and Switch, `conds2` by Switch, `params` by Function, `entries` by Table and class bodies, `clauses` by comprehensions, `parts` by String, and `items2` by assignments. The tree is mostly leaves and simple expressions, so most of each node is empty vector headers. There is a second cost as well. `CompileSource` is written as `Emit(Parse(Lex(source)))`, so the temporary token vector lives until the whole expression ends. That keeps every token in memory while `Emit` builds the output string.

I plan to move the rarely used fields into a side struct that a node holds through a `unique_ptr`, allocated the first time it is written. I considered a `std::variant` per kind or separate node subclasses. Either would touch every consumer and the tree-freeing logic far more, and the emitter and parser already switch on `kind` and read fields by name. A lazy side struct lets each use site change mechanically to a `x()` accessor. The non-const `x()` allocates on demand, and the parser uses it when it pushes conditions, blocks, values, entries and parts. The const `x()` never allocates. When nothing has been written it returns a shared static empty instance, so the emitter, which works on `const Node&`, sees empty vectors exactly as it does today. That matters for cases such as `Table` returning `"{}"` when there are no entries, and the Switch check `blocks.size() > conds2.size()` that decides whether to emit an `else`.

In the emitter, the work is replacing direct reads with `x()` reads in `ContainsReturn`, `If`, the switch emitter, assignment (including the path for a single fresh local that holds a Function), class entries, string interpolation, function params (both loops), `Table`, `ValueOf` and the comprehension clause loop. Fields that stay on `Node`, such as `items`, `unless`, `fat` and `a`, are read as before. In `CompileSource` I'll lex into a named vector inside its own scope, parse from it into a `Block`, and let the scope end before calling `Emit`. That needs `Parse` to accept an lvalue token vector and `Block` to be default-constructible and move-assignable, which I still need to confirm.

Elsewhere, `Node` becomes move-only because of the `unique_ptr`, so any place that copies nodes has to be found. The destructor frees subtrees with a work list to avoid deep recursion, so it probably needs to walk the children inside the side struct too: `items2`, `conds`, `conds2`, `blocks`, entry values, clause expressions and param defaults. Otherwise the recursion it guards against could come back through those paths. Any other reader of these fields, such as a scope or `using` analysis pass that touches `usingNames` and `usingSet`, also has to go through `x()`.

One subtlety is that a non-const `x()` call reached by accident during emission would allocate silently, but it would not change the output. The reverse mistake is worse. A write through the const path cannot happen, because the static empty instance is const and that would fail to compile.

Tests should pin down unchanged output for if/elseif/else and `unless`, switch statements with and without `else`, multi-value assignment, a local function assigned so it can call itself, classes with `new`, functions with defaults and self-fields, strings with and without interpolation, empty and non-empty tables, comprehensions, and if/switch used as a value, including the error raised when one contains `return`. A deeply chained expression should still be destroyed without a stack overflow.